Printed reports lay out their columns in two separate passes. First the columns are measured from their texts, and then the cells are drawn. Each report lists its columns twice, once for each pass. The transaction printouts, for example, measure only the third, amount and running columns but draw all six. Nothing catches a column that is drawn without being measured, so a cell can land in a column that was never sized. That only shows up as a misaligned or clipped printout. Reports should declare their columns once, and a report whose drawing and measuring disagree should be caught in testing.

Right now each report measures its columns by calling ReportColumns::hold column by column over the rows. It then draws each row with separate ReportFrame::cell calls, in a hand-written helper such as ColumnCells in the transaction printing. The two lists are kept apart and nothing ties them together. In LayColumns the date, description and category columns are never held, and ColumnCells draws them anyway. For the description and category text columns that happens not to matter, since hold returns early for Kind::Text. But the date column is a whole column, and the same gap there would print out of place, and no check would notice.

The fix is to describe a report's columns once, as a table. Each entry gives the column index, a function from row to optional text, and an optional dress hook for colour or nudges. Both passes then run off that table: HoldRows does the measuring, and frame.cells/rows do the drawing. An empty optional means the row leaves that column blank, so the summary totals line can fill some columns and skip others. I also want a record that hold saw the column. So I'm adding a measured flag, separate from held, because held means only that some inked text was measured. A text column, or one with all-blank texts, still counts as measured once hold is called. HoldRows calls hold with an empty string for text columns so they get marked. The text-based cell() then asserts measured(column) and counts violations in a file-static counter exposed by UnmeasuredCells(). That way release-build tests can check for zero instead of relying on Q_ASSERT alone.

ListCellText captures the list by reference. That's fine as long as the table lives no longer than the ListBox during a print, but I should keep it in mind. RowRange replaces the hand-built iota vectors, which is why <numeric> is no longer needed there. PrintTransactions keeps its own loop because of the check mark, and just calls f.cells. The month summary moves its average colouring into a dress hook that skips the totals row.

Tests should print each report and assert that UnmeasuredCells() stays unchanged. They should also confirm that an amount column now measured from table rows lays out the same as before.